The floating button bar sits on top of the browser, and today it also sits over the program's own modal dialogs. It can cover their controls and get in the way. The bar should get out of sight while any of the program's modal dialogs is open. It should come back when the last one closes, but only if it was meant to be shown. It must not reappear if it was hidden meanwhile.

Today CBwin is a top-level widget shown with WA_ShowWithoutActivating. It has no idea when a modal dialog opens, so it stays on top of the dialog. Whether a dialog is open is known application-wide, through QApplication::activeModalWidget(). The natural hook is an application-wide event filter installed on QCoreApplication in the constructor and removed in the destructor. The filter reacts to Show and Hide of any modal window other than the bar itself. At that moment the modal stack may not be updated yet, so I defer the check with a zero-delay single-shot timer. FollowModalDialogs then hides the bar, setting hidden_for_dialog_, or restores it when no modal widget is left.

Callers elsewhere show and hide the bar through setVisible. So I override it. A request to show while a dialog is up only records the wish and sets hidden_for_dialog_. Any other explicit call clears the flag, so a hide during a dialog keeps the bar hidden afterwards. The bar's own changes go through QWidget::setVisible so they don't disturb that record. Nested dialogs are covered because the check is against the whole modal stack. Tests should pin down four cases: hidden while a modal dialog is open, back after it closes, still hidden if hidden meanwhile, and a show requested during the dialog that takes effect at close.